The player search form (screen 1036) should show a value only for the bounds that each criterion's current mode actually uses. With "at least" a criterion needs only its lower value, and with "at most" only one bound. The form should draw nothing in a bound row that the mode leaves unused. Cursor movement already passes over those rows, so a value drawn there reads as a setting the search will apply when it won't. We also want a test that reads what each row draws, checks it mode by mode, and keeps it from drifting back.

On the opened form every criterion is in "at least" mode. Moving down from the name goes to the age mode, then the position, then the asking price, so menuSelection ends at 5. This means navigation already skips the age bounds that aren't in use. What I want to pin down is the drawing side: each row should show a value only where its mode uses one. The form's value texts come from loadingTextTable, and text 705 is the "any" word. I'll check whether the painter respects the mode for every bound row, and fix it there if it doesn't.

For the test I'd rather use the screen trace than a pixel golden. A golden would mix layout, fonts and values, and a failure would not tell me which row is wrong. The trace gives text items with rectangles. I map each one to a row from its vertical centre: (y + h/2 − 122 + 18) / 36, which rounds to the nearest 36-pixel row starting at 122. I keep only items whose horizontal centre lies strictly between 250 and 440, where the values sit, so labels on the left are not counted. Several items can land in one row, so I join their characters. Every row starts empty, so "nothing drawn" compares equal to "". The helper takes the frame-running step as a std::function so it stays independent of the harness; that means including functional, string and vector.

The cases build on each other, because the presses carry over from one case to the next. With the form as opened, the age lower bound shows "15" and the rating lower bound shows "40". The age and rating upper rows are empty, the price lower row shows "any", and the price upper row is empty. One right press on the price mode gives "at most", which has a single bound: "99" in the first price row and nothing in the second. A second press gives "between": "any" where no lower bound is set, and "99" as the upper bound. Through all of this the age and rating rows must not change, which shows that changing one criterion's mode leaves the others alone.

Edge cases: a row whose text is split across items still has to compare whole, and that is why I join the characters. The centre-x filter has to exclude any arrows or markers drawn beside a value, if those are drawn as text. I use one name per case so a failure message names the mode.